Dialog parenting and the console-or-window decision are tangled into the wrong layers. The generic dialogs support code tracks a Qt widget as the dialog owner. Code that should ask "are we in console mode?" instead asks the platform whether a display exists. I want Qt-specific ownership kept in the UI layer and one shared console-mode test used everywhere.

Right now frmMain's constructor calls Dialogs::SetOwner(this) so that message boxes are parented to the main window. QtDialogAnswerer, which sits under support, reads that back through Dialogs::Owner(). SetStatus echoes each non-empty status line to stdout when !Platform::HasDisplay(). Main uses the same display check in two places: to refuse running without a window unless a file plus close or quiet is given, and to decide whether a failed initialisation may leave the window open. These are really questions about console mode, and asking each of them as a raw platform check spreads one policy across several files.

I'll move QtDialogAnswerer into ui and give it its own SetOwner and Owner, backed by a function-local static QPointer<QWidget>. Using QPointer means a destroyed frmMain reads back as null rather than dangling. frmMain then calls QtDialogAnswerer::SetOwner, and every display check becomes ConsoleMode() with the sense inverted. Whether anything else still calls Dialogs::SetOwner or Dialogs::Owner needs a look. The scripted-answerer test is leaving this test file, and whether it is covered elsewhere needs checking. A test should pin that console mode echoes status to stdout, and that the owner reads null once the window is gone.